The file-driven capture tests carry weight they don't need. The sample-log test can't use the shared capture rig, because the rig starts its threads before the log switch file can be put in place. So the test stops the rig's capture thread and builds a second capture and writer by hand, copying the rig's wiring. Two other tests, anti-bump hand-over and single-file mode, are ones I judge not worth their run time here. I want a smaller capture suite where every scenario, including the switch-file one, goes through the same rig.

Today `CaptureRig` does all its setup in the constructor. It makes the work folder, then builds `CRecordSound` from the input factory and the data folder, then points the writer at its folders and connects signals. The capture and writer threads are probably started later in the same constructor. A test has no way to act between "folders exist" and "capture exists". That matters for `LogCampionamenti.log`, because the capture thread reads that switch file when it starts.

That is why the sample-log test looks as it does. It builds a rig, calls `endThread` on the rig's capture, and writes the switch file. It then declares its own `CWriteSoundFile` and its own `CRecordSound`, its own `ended` flag and connection, and repeats the start, writer-hookup, wait, stop and end sequence by hand. This duplicates the rig's wiring, and the two copies can drift apart.

I considered two other fixes. One is an exported helper that restarts the rig's capture thread. The other is a separate rig variant for this single test. Both keep the odd "tear down and rebuild" shape. A better fix is an optional `prepare` callback that the constructor runs right after `mkpath(work)` and before `CRecordSound` is created. It defaults to empty, so every other caller is unchanged. The sample-log test can then pass a lambda that creates the data folder and writes the empty switch file. After that it uses `rig.capture->postStartRecording()`, waits on `rig.ended`, and calls `rig.finish()` and `rig.capture->endThread()`. I still need to check that `finish()` covers what `stopRecordingAndWait(10000)` did before, and that the destructor's second `endThread()` is harmless after the test's own call. The old code already called `endThread` twice on the rig's capture, so that is probably fine. The callback receives the rig by reference so it can use `env` and `work`. I'll write the doc comment to say only when it runs.

I am also removing the anti-bump hand-over test and the single-file test. Once single-file mode has no test here, `arm` no longer needs its `singleFile` parameter or its `writer.setSingleFile` call, so I'll drop both. That changes behaviour slightly, because `arm` used to set single-file explicitly every time, to 0 unless a caller passed otherwise. I need to confirm that a freshly made `CWriteSoundFile` defaults to not single-file. Otherwise the two-burst test and the other remaining tests would silently change mode. I should also look for other callers of `arm` that pass four arguments. Before deleting the two tests I need to check what else covers anti-bump discarding and single-file behaviour. I shouldn't assume that coverage exists.

Edge cases in the new callback: it runs before `capture` exists, so a lambda must not touch `r.capture` or expect threads. The rig at that point is only partly built. `AudioFixtures::writeFile` returns a result, and the lambda can't usefully `ASSERT` on it from inside a constructor. A failed write would show up later as the copy assertion failing, which is acceptable.

For the test, the sample-log case should still pin down the outcome. With the switch file present before the thread starts, a `WavLogRec_*.wav` copy of the forwarded audio appears in the data folder. The existing checks on the copies stay as they are. The rest of the suite should keep passing unchanged, which confirms that both the empty default callback and the writer's default single-file setting behave as before.